Saving league options currently writes the FTP password to the secret store every time, even when nobody changed it. Where the store is not available, as in batch runs with a private home and no desktop session, every options save then fails with a permission error. A save should touch the secret store only when the password actually differs from what the store held. Separately, tools working on a league that is not open can read only the options record. They also need to read any other team file record, such as a team's record, with the same error reporting.

Today `WriteLeagueOptions` writes the three records and then, whenever `loaded_[0]` is set and the file is open, writes `Options.FtpPassword` to the secret store, or removes the key if the password is empty. If that store call fails, it reports `ErrPermissionDenied` and returns false. So any save, even one that only changes a team name, depends on the secret store working. In a headless batch process that is probably the usual case, and every save there fails for no real reason.

The fix is to remember what the store held. I will keep a `storedFtpPassword_` member, and a write will call the store only when `Options.FtpPassword` differs from it. I considered reading the store back at write time to compare, but that still touches the store, which is the thing to avoid. A dirty flag doesn't fit either, because `Options` is a plain public struct and its setters can't be tracked. A cached copy taken at read time is the simplest option that works.

Every path that sets or invalidates the store's state has to keep the cache right. In `ReadLeagueOptions`, the normal path takes the value from `secrets.Read(key).value_or(QString())`, so the cache holds the same thing. A missing key and an empty password both come out as empty, which is fine: writing an empty password would only remove a key that isn't there. In the migration path, a password found in the record and moved to the store sets the cache. If the move fails, I clear the cache so a later save sees a difference and tries again. After a successful write or remove, the cache takes the new value. On a failure it keeps the old one, so the next save retries. `CloseTeamFile` clears it, just as it resets `loaded_`, so nothing carries over to the next league. The header comment on the member needs to say why it exists.

The second need is reading records of a league that isn't open. `ReadLeagueOptionsAt` seeks to `kOptionsOffset` and its error message hard-codes "record 17". I'll move the file work into a general `ReadRecordAt(folder, n, errors)`. It returns nothing when there is no team file, reports `ErrSubscript` when `n` is outside 1..`TeamFileRecordCount`, seeks to `(n - 1) * TeamFileRecordLength`, and puts `n` into the short-read message. `ReadLeagueOptionsAt` then becomes a thin wrapper that reads `OptionsRecordNumber` and decodes it. This relies on `kOptionsOffset` being the same as `(17 - 1) * TeamFileRecordLength`, which I should confirm before dropping its use here. The new function needs a declaration in the header. The missing-file check stays ahead of the range check, so a folder with no team file still returns empty quietly, as before.

Edge cases: a record number of 0 or a negative one must be reported, not seeked to. The `qint64` cast keeps the offset multiplication from overflowing `int`. A truncated file still gives `ErrInputPastEnd`, now naming the record that was asked for.

Tests should check that two saves in a row with an unchanged password leave the secret store alone. They should also check that a changed password is written once, that clearing it removes the key, and that a failed migration is retried on the next save. For record reads, they should cover an in-range record returning the right bytes, an out-of-range `n` being reported, and an unopened league's options still decoding the same as before. A batch test that dumps a team of an unopened league, and rejects an out-of-range team, exercises this end to end.